When `add` is given a chord book path that does not exist yet, it builds a blank book that is not opened or created on disk the way an existing one is, so a first fretlet starts from a different book than later ones. A missing book should be created for the asked instrument and tuning. Bad arguments must still leave no file behind.

Today `add` default-constructs a `ChordBook`. Only if `std::filesystem::exists(path)` does it read the book, which sets `state` from the file, and then compare that with the instrument and tuning the user asked for. A missing path keeps the blank book. So `addFretlet` has to be told `state.strings()`, because the book has not been set up for any instrument. I want both cases to go through `openOrCreateChordBook(path, state, false)`. Then a new book starts out for the asked instrument, and `addFretlet` can take its string count from the book. That means dropping the strings argument here and, probably, in `ChordBook` and its other callers, which I still need to check.

Creating the file early has a catch. If the chord arguments are invalid, we would leave an empty book on disk. So when the path did not exist, I run `designerFromArgs` first, to let bad input throw before anything is written. I record `existed` before opening, so the compatibility error applies only to books that were already there. A freshly created book matches what was asked by construction. Tests should cover three cases: a first `add` creates a readable book for the given instrument; invalid chord input leaves no file; and a mismatched instrument or tuning on an existing book still fails with the same message.